Payment totals per method, and the expected cash derived from them, are summed in floating point today. The amounts are stored as text, are converted to reals, and the per-method and "other method" totals come back as doubles. Across many receipts the sums can pick up fractional-cent drift. That drift then feeds the cash count at shift handover, so a drawer that matches exactly could still show a difference. I want these totals, and the expected cash figure, summed exactly in whole cents (fen). They should come out as money values consistent with the rest of the reports.

ReadPaymentTotals builds one SELECT. For each payment method it adds a count and a total(CASE WHEN paymethod=? THEN leadingReal(alljine) END). It then adds a matching pair for every paymethod NOT IN the known list. Each row is read back with toDouble, and ExpectedCash returns the Cash entry's double. The handover code compares that double against the counted cash. That code used to round both sides to cents with llround to avoid -0.00, which shows how fragile the float path is. The root cause is summing reals in SQLite.

Other queries are moving to Database::fenSum, which sums an expression as integer fen, and then Money::fromFen on a toLongLong read. I'll follow the same pattern here, not round the doubles after the fact. I'll make a small lambda that wraps fenSum around "CASE WHEN <condition> THEN alljine END". That way the per-method and "others" aggregates share one shape. The lambda keeps the ? placeholders inside the condition, so the bound values are unchanged. That matters because each method name is still bound twice per method, and then twice more for the NOT IN lists. The count expressions stay as they are.

The result columns turn into Money::fromFen(...toLongLong()). ExpectedCash returns Money, so its callers need a look: CashDifference and CashCountRefusal are switching to Money and isZero, and any display or chart code that expects a double should probably convert explicitly. NULL alljine under the CASE needs checking. fenSum must yield 0 when no row matches, or toLongLong will quietly give 0, which is fine but worth confirming. A test should sum amounts like 0.1 and 0.2 across cash receipts and expect exactly 30 fen. It should also check that a receipt with an unrecorded method lands in unrecorded, and that an exact count gives a zero difference.